The unit tests build MQTT packets by hand in several places, and each test file keeps its own copy of the same byte helpers. The copies differ: one only writes a one-byte Remaining Length and a one-byte string length, so it breaks silently on bodies of 128 bytes or more. I want one shared, correct set of hand-built packet helpers for every unit test.

The shared test header today holds only the text-to-bytes and IPv4 peer helpers. Meanwhile the codec test defines its own Bytes alias, operator+, u16, raw, str and frame. The broker test defines a lowercase bytes alias with its own operator+, field and packet. That packet writes body.size() straight into one byte, and its field puts a zero high byte before a one-byte length, so neither handles larger sizes. I am moving a single version of these helpers into the header as inline functions. They are the Bytes alias, operator+, raw, u16, field for a length-prefixed string, and packet, which writes the first byte, the Remaining Length in its shortest varint form, and then the body. I keep them deliberately separate from the codec's encoders, because tests that check the encoders against output built by those same encoders would prove nothing.

The length loop has to handle an empty body. It must emit a single 0x00 byte and set the continuation bit only while length ≥ 128. Once the helpers live in the header, the local copies in the codec and broker tests have to go, with str renamed to field and frame to packet, or the names collide. The broker test's connect helper can be inlined. One test should pin down that packet's lengths match the Remaining Length cases the codec decodes, across each byte boundary.